The "Co&pier" and "&Imprimer" buttons in the main window's button row are disabled and do nothing. Pupils and teachers need them to work. Printing should output the vessel animation, the graph and the table. Copying should put the animation image, the graph image or the table on the clipboard. Both buttons should also be reachable with the keyboard in the usual tab order.

Today MainWindow builds the button row, the keyboard handling and the tab order in buildControls, but Command4 and Command10 stay disabled with no handlers. I want one step, run after buildTabOrder, that wires up both. The printing and copy pieces should not depend on MainWindow's widgets. So I hand them small sources: lambdas that return the vessel image from animpic_, the graph image from picture2_, and a table picture made from grid_. That way they take the views exactly as the window draws them. Printing is owned through a unique_ptr, so the header only needs forward declarations of Printing and CopyMenu. CopyMenu is a QObject parented to the window, so a raw pointer is enough. It also gets a callback that sets info_ to the copy message.

The keyboard test needs updating in three places. Command4 and Command10 now appear between Command2 and Command8 in the tab round on both the Paramètres and Affichage tabs. They are also listed as enabled in the button-row check.